The printf-style TError constructor accepts any argument type. Passing a std::string or another class object compiles but is undefined behaviour at runtime and yields a garbled message or a crash. Such misuse should fail at compile time with a clear message, so error paths stay reliable.

TError has a variadic constructor taking a format string plus at least one argument. It forwards everything to Format, which presumably ends in a C varargs call. Nothing constrains the types today, so a caller who writes something like TError("bad %s", name) with a std::string gets a class object pushed through varargs. That is undefined behaviour, and it surfaces only when the error path actually runs, which is rarely tested. I want it rejected at compile time.

I'll put a static_assert in the constructor body, using a fold over A and Args. Each argument must be arithmetic or a pointer. That covers integers, doubles and const char*, while class types such as std::string are refused. A static_assert gives a readable message, where enable_if would just hide the overload and produce a confusing error. Enums and std::nullptr_t are neither arithmetic nor pointer, so they are rejected too, which is probably acceptable. Any BigAmount or other class arguments at existing call sites will need a look, and they need to pass .c_str() or a numeric value instead. A compile-fail check is the natural test. I'll also add a comment on the constructor pointing users to .c_str().